Arithmetic that mixes Currency with a Double, or that divides with Currency, comes out with the wrong type. The compiler types such an expression as Variant instead of Currency, so code that relies on the result being a Currency, such as assigning it, formatting it or writing it, does not get one. When the same expression is computed for a Double target, its digits should survive as they would in floating point rather than being cut to Currency precision. Currency expressions should be typed consistently, and a Double context should keep full precision.

In `binaryOps`, the numeric fast path turns on only when both operands are integer or float kinds (`ia || fa`, `ib || fb`). A Currency operand is neither, so Currency arithmetic falls through to the generic path. There the result type is picked last: if either side is Currency, the result is `tCurrency` only when neither side is a float and the operator is not `Slash`. Otherwise it is `tVariant`. So `c * 1.5` or `c / 3` is typed Variant, and anything downstream that switches on the static type treats it as a Variant rather than as a Currency. The rule also has a quirk. It fires when either side is Currency whatever the other side is, so Currency combined with a non-numeric operand is still typed `tCurrency`.

The missing piece is context. `binaryOps` has no idea what the caller wants the value for. `expr` already receives a `wantType`, but when it hands a Binary node to `binary`, only `want` (the register) goes along. I plan to thread `wantType` through `binary` into `binaryOps`, with a default of `tVariant` in the declarations so that other callers keep behaving as before. Then I can define one condition, `currency`: at least one side is Currency and both sides are amount kinds, meaning integer, Float or Currency. When `currency` holds and the wanted type is Float, I mark both operands numeric so the existing float path coerces them to `tFloat` and does the work in double, keeping every digit the way the FPU would. In any other context a `currency` expression is simply typed `tCurrency`, whether a float is involved or the operator is a slash.

I could have kept the old mixed-type rule and patched only the division case. But it is the target that decides whether double precision or Currency is wanted, and guessing from the operands cannot know that. Requiring both sides to be amount kinds also fixes the quirk: Currency combined with a string no longer claims `tCurrency` and gets `tVariant` instead. The set checks still come before this one, so set results are unchanged.

For edge cases, the float override only affects `+ - * /` because of the existing operator check. Other operators with a Currency operand still end in the typed-Currency branch. I still need to check that `coerce(a, tFloat)` converts a Currency operand correctly, scaling by 1/10000 rather than reinterpreting the raw count. I also need to check that the VM's generic arithmetic actually produces a Currency value whenever the compiler now labels one `tCurrency`, including for float operands and division. Separately, the unused `n` in `indexExpr` can go.

Tests should cover several cases. A Currency times a Double assigned to a Double should keep its full double result. A Currency divided by an Integer and assigned to a Currency should be typed Currency. Writing such an expression with a width and decimals should go through the Currency formatting path. Currency combined with a non-numeric operand should no longer be typed Currency.